The knowledge of where a book's archive sits, which launcher image a target needs and where that image is installed lives only inside the command-line tool. Other programs, such as the opener that should ship with the launchers, cannot reuse it and would have to copy it. The tool also needs a `test` command that reads a book the way the launcher does, reports every problem at once, and with `--against` compares each entry with the file at its stored path. The tool's existing commands should behave as they do now and report errors exactly as before.

Right now the tool's internal header declares its own ListedEntry and Located structs, along with Locate, which decides whether a file is a packaged book or a plain archive. It also declares LauncherFileName, LauncherPlaces and FindLauncher. LauncherFileName maps "linux", "windows" and "" to image names and throws a Failure for any other target. LauncherPlaces builds two places: beside the program, and share/quorvelin under the parent of the program's folder. ViewerOf and BookPlatform exist in another source file, but they sit in an anonymous namespace, so no other command can call them.

The locating and launcher-finding logic is plain book logic and is not specific to the CLI. I am moving it into a book library that other programs can link against. The header then aliases book::ListedEntry and book::Located with using declarations, so existing call sites keep compiling unchanged. Locate and LauncherFileName stay as thin CLI wrappers that turn the library's refusal into the tool's Failure. For LauncherFileName, that means catching book::Refusal and rethrowing Failure(r.Subject, r.what()), so users still see the same subject and reason. FindLauncher keeps its CLI signature and its message that names every place it looked. LauncherPlaces drops out of this header because its home becomes book/LauncherFinder.h.

I also considered having the commands call the book functions directly and catch Refusal at each call site. I decided against it because every command would then repeat the translation. Keeping the wrappers confines the change to one place.

The opener is installed alongside the launchers, so I add OpenerFileName and FindOpener. They follow the launcher pattern and reuse the same search places rather than inventing a second layout. OpenerFileName takes the book's platform name and maps "linux", "windows" and "" the same way LauncherFileName does. The new test command needs ViewerOf and BookPlatform, so I move both out of the anonymous namespace and declare them here. It also needs LandingPath, which works out where an entry's stored name lands below a folder. That function walks the name's components, keeps only the last one when flat is set, and returns "" as soon as a component has no path form. The empty result lets extraction report the real reason later instead of having the helper guess it. One edge case matters: when folder already ends in a separator, LandingPath must not add a second one.

Beyond this header, the other files have to follow. Includes need to move from launcher/PayloadLocation.h to book/PayloadLocation.h. The host header that supplied the default launcher name is no longer needed by the launcher-image code. The new test command's file needs to be added to the build.

Tests should pin down several behaviours:
- LauncherFileName for "linux", "windows" and "", and that an unknown target still produces a Failure whose subject is the target.
- The same name mapping for OpenerFileName.
- FindOpener searching the same places as FindLauncher and naming all of them when nothing is found.
- LandingPath with flat on and off, with a folder that has a trailing separator, and returning "" for a stored name containing an unusable component.
- Locate on a packaged book and on a plain archive still giving the same Located values as before.